A count that arrives from outside, such as the hub's "heartbeat_ms", is converted to a duration without limits. A very large or very negative value can overflow the conversion to nanoseconds and wrap. Out-of-range counts should instead settle at a sane lower or upper bound. This keeps heartbeat intervals and similar timers well-behaved whatever the hub sends.

The duration header can parse and format durations, but it has nothing for turning an external integer count into a Duration safely. Constructing milliseconds(n) and then casting to the nanosecond Duration overflows once n passes about INT64_MAX/1000000. Clamping after that conversion is too late, because the value has already wrapped. So I will compare n against lo and hi, each expressed in the count's own unit, before converting. Anything at or beyond a bound returns that bound directly. Only counts strictly between the bounds get converted, then clamped once more for rounding. I am making this a template on the unit so the same helper works for seconds too. Heartbeat code can then keep its own fallback for ms < 1 and hand the rest to this helper.

The test should cover several kinds of input:
- INT64_MAX and INT64_MIN
- the first count that would wrap as nanoseconds
- -1
- values exactly at each bound
- an ordinary in-range value, 2500ms

It should also run a seconds-unit case, to check that INT64_MAX seconds lands on hi and that 90 passes through.